When a gateway connection ends, a client's Talk requests that are still waiting for their answers are silently lost. The caller then waits for its own answer timeout, which can be many minutes. A client connection that ended also stays dead: every later message for that domain is dropped, and nothing tries to connect again.

What is wanted instead:
- Pending requests to the Talk server's request and control queues, and requests sent while no connection is up, are answered at once as lost, with status 0xB2 or "ERROR" for control commands.
- A client reconnects when the next message for its domain arrives.
- A node closed on purpose, or an accepted one, never reconnects.

Today the node's queue logs on as a domain node, so every message for the domain waits there until the send task encodes it into `outgoing_` and writes it to the socket. The socket is put in place once in Connect or Accept, and `Connected()` just reads `socket_`. `HandleRead` takes only the text, and `HandleClose` only the socket. Nothing records which of the messages that went out were requests still owed an answer, so when the socket closes there is nobody to tell the waiting client. Nothing keeps the host and port either, so reconnecting is impossible.

I want each outgoing request noted at the moment it leaves, together with the bytes, so the two can never disagree. The easy path would be to note requests in the send task. But then a message could still be sitting in the queue when the connection ends, and it would fall between "sent" and "failed". Instead, while a connection is up or being made, I encode on the sender's own thread through a handler the queue hands each message to. That holds `socketLock_` so frames keep the order they were taken in. `outgoing_` moves under that lock. Only when no connection exists does a message land in the queue, and the send task then answers it as lost or drops it. The queue's log-on probably needs to accept such a handler, and the request bookkeeping lives in a separate requests type behind its own mutex.

Ending a connection has to happen on the node's thread, and exactly once per connection. A socket that is replaced can still fire a close later, and that stale close must not tear down the new connection. So each socket built by `NewSocket` captures a generation number. `HandleClose` passes it on, and `endedGeneration_` remembers the last generation whose end was handled. Before failing anything, `EndConnection` decodes and dispatches whatever the connection delivered before it ended. Otherwise a request whose answer already arrived would be answered twice.

Only messages to the Talk server's request and control nodes are requests. Which node numbers those are in the other process is something the caller must say, through `SetTalkServerNodes`. Requests are answered with 0xB2 per entry; control commands get "ERROR" plus text naming the connection.

The reconnect rules:
- Close sets `closedByUser_` under the lock and is final; the destructor does the same so no reconnect starts while it tears down.
- Only a client (`client_`, with `host_` and `port_` kept) reconnects, and it does so on the next message rather than on a timer.
- That triggering message itself is still answered as lost, since no connection is up yet.

The socket is swapped only on the node's thread under `socketLock_`, and socket callbacks never take that lock, so closing a socket while holding it cannot deadlock. `Connected()` has to read under the lock, so it moves out of line.

Tests should pin down:
- Killing the server answers the outstanding batched request and control command with the right sender node, domain, kind and body, while a plain message gets no answer.
- A request sent with nobody listening is answered at once and logs a reconnect attempt that fails.
- After the server returns, one more request still fails but brings the connection back, and a round trip works.
- After Close, requests fail without a reconnect.
- `FailedCount` and `ReconnectCount` count all of this.

In the Talk gateway fixture, the client must declare the Talk server's queues. A request hung on a ten-minute drive timeout should end with the timeout status once the gateway server goes away.